When the answer to a paid room join is lost, or the app ends before it arrives, the account's joins of the room as they stood before the write cannot be stored alongside it. Without that snapshot the join cannot later be judged by its own trace. Other places also want the joins the last read found.

Today BoAwardOwnJoins builds a snapshot from a room (of) and compares two snapshots (newCode). BoAwardOwnJoins::read hands its result to the caller and keeps nothing. The paid join is moving onto the shared lost-answer check. That check keeps the state from before a write as a QVariantMap with the write, so it can judge the write later. The join therefore needs a toMap and fromMap pair that round-trips count, codes and ended. I also want lastRead(prizemessageid), which returns the joins of the room from its most recent successful read, or nullopt before any read. That way later checks have a baseline without waiting on a fresh round trip.

I keep this cache in memory only, in a small QHash keyed by prizemessageid, and only successful reads fill it. A failed read keeps whatever came before. A test should check that fromMap(toMap(x)) equals x, and that lastRead stays empty until a read succeeds and then returns what that read returned.